The art generator draws the main window's pictures from code, but the menu pictures are not produced by it. Running the tool should also write the menu pictures into a Menu folder under the output folder, so they are generated the same way on every build.

Today main draws the transport buttons, toolbar strip, volume knob and track, and the fade buttons, each through save(), and folds every result into ok, which decides the exit code. Menu pictures have no place in this flow, so they probably come from somewhere else and can differ between builds. Instead of piling more drawing routines into this already long file, I'll keep the menu drawing in its own unit behind a header, MenuArt.h. main only calls DrawMenuPictures once with path("Menu"), after the fade loop, and adds its result to ok so a failure still yields exit code 1.

The new function has to make sure the Menu subfolder exists before writing, since path() probably just joins names. The build setup also needs a look so the new source is compiled into this tool. I also update the header comment to mention the menu pictures. A test should run the tool on an empty folder and check that the Menu folder and its pictures appear and that the exit code is 0.